Today runTasks hands a task's exception back as a returned std::exception_ptr. Callers that ignore the result, such as the routing and scheduler code, silently lose failures. A task that throws should reach the caller as an ordinary exception, thrown only after every worker has been joined.

At the moment, runTasks catches a task's exception, or one from alongside, on the thread where it happens. Once that has happened it starts no further tasks. After joining every thread it returns the first exception caught as a std::exception_ptr. That puts the burden on each caller to check the result. The sampled composer does this with `if (failure) std::rethrow_exception(failure)`. The routing callers probably drop the value entirely. I'll move the rethrow into runTasks itself, placed after the join loop, so no thread is left running when the exception reaches the caller. The return type becomes void and the header no longer needs <exception>. The implementation file includes it instead. Returning the value but marking it [[nodiscard]] would still leave each caller to write the same rethrow.

The composer's manual rethrow goes away. The test switches to EXPECT_THROW with std::runtime_error for 1, 3 and 8 workers. For 1 worker, it still checks that tasks run in order on the calling thread, and for every worker count that alongside runs on the caller. It still checks that every task runs exactly once.